The layering tests check what each test-support piece may use, but nothing stops a piece from pulling in folders above the layer it is made for. A piece meant for the base library can reach into a model room through its dependencies, and a main with its hooks can drag in whole layers. Then a test program for base ends up building code it never needs. I want the layering suite to fail whenever a piece reaches beyond its own layer. The only exceptions should be layers that use nothing and top-level tools beside the program that no layer uses.

The layering test file already knows each library's layer through `layers.byLibrary`, with its folder and what it depends on. It maps folders back to libraries through `libraryOfFolder` and keeps a set of `everywhere` folders. It describes test-support pieces that each carry a `forLibrary` and a list of dependencies. Helpers like `Reachable` and `ReachOfPiece` compute what a library or a piece pulls in. What the suite does not check is whether that reach stays inside the piece's own layer. `PieceProblems` looks at what a piece may not use directly. It does not look at the folders that come along transitively.

The question I want answered, per piece, is which folders in its reach lie outside what its target layer itself reaches. For a piece with a `forLibrary`, the own set is `Reachable(layers, piece.forLibrary)`. For a piece made for no layer, such as a test main and its hooks, the own set is empty. Everything those pieces reach has to be justified some other way.

There are two justifications. The first is a layer with empty `depends`. It is a leaf, like a small launcher tool, so taking it costs nothing above. The second is a top library that no other layer depends on, like the demonstration directory or the whole-program library. It sits beside the program rather than inside the stack. To find those tops I collect every library named in some layer's `depends` into a `used` set and allow any folder whose library is absent from it. Folders in `everywhere` are also skipped, as are folders with no library entry that are already owned. Whatever is left is reported, one failure per folder, naming the piece and its layer.

The trouble is a subtle case. A top like `tools` depends on the model, so taking `arbtools` from a base piece is allowed as a folder in itself. `ReachOfPiece` still walks through it to `model/x`, and `model/x` is used by `tools`, so it is reported. That is the behaviour I want. The tool beside the program is fine, but the model it drags in is not.

I considered extending `PieceProblems` instead. It judges direct uses against a list, while this concern is transitive reach relative to the target layer. Keeping it as a separate function makes the rule readable and testable on its own.

The real-layers test runs over every piece and adds a failure per folder beyond its layer. Because the rule is easy to get wrong, I also want a planted case with base, `model/x` depending on base, a dependency-free `tools/slapd`, and a `tools` top using all three. The cases that must come back empty are these:
- a main with nothing;
- a base piece taking slapd and base;
- a demo piece for the model taking `tools`.

The cases that must each report exactly `model/x` are these:
- a base piece taking the model directly;
- a base piece taking `tools`;
- a main taking the model.

These pin down the leaf allowance, the top allowance, and the transitive catch through a top.